The red exit buttons show the wrong face. This covers Command6 on the main window of the built program, Command11 on the record's main window, and Command6 on the ICD9 and Meds pick lists. Each should show the exit picture with no caption text, as the design gives them. Without that picture, users don't recognise the familiar exit control.

The exit buttons' designed face is a picture with an empty caption, and that is what I want held in place. In the whole-program tests, I load Form1 with a virtual-only printer set. I give it a harmless onEnd. Then I look up Command6 as a CommandButton and check two things: its text() is empty and its icon() is not null. The icon check confirms a picture is really attached. An empty caption alone would also pass for a blank button.

The same picture has to appear on the record's windows: Command11 on the main form, and Command6 on the ICD9 and Meds lists. Those lists probably exist only once Command13_Click and Command12_Click have opened them, so that test opens them first. It asserts each window pointer is non-null before looking for the button. Wherever the buttons get their icon, it probably needs to be shared, so all four load the same exit image. It's worth checking that the image resource really ships with the build, or isNull will fail.